The probe's log line for a mouse event names every non-move action "mouse clicked". Button releases and wheel turns end up logged as clicks, and a wheel line never says how far the wheel turned. The log should name each action correctly and give the wheel amount, so tests and people reading the output can tell the events apart.

At present `Probe::handleEvent` builds the mouse line with a ternary: `MOUSE_MOVED` gives "mouse moved" and every other action gives "mouse clicked". The position and button go after it, from a 64-byte buffer. So a release, and probably a wheel event from the input side that is being reworked, reads as a click. I'll pick the action word from a small table indexed by `getMouseAction()`. The table order is clicked, moved, released, wheel, and that assumes the enum values follow that order. This needs checking against the `MouseAction` definition. Any value outside 0–3 prints "?" and does not index past the table.

The action word, position and button go into one `snprintf`. I'm raising the buffer to 96 bytes because the action word now sits in it too. For `MOUSE_WHEEL` I append " by " followed by `getWheelDelta()` cast to int. I still need to confirm that `EventMouse` offers that getter. A test should pin down the exact text for each of the four actions, including a wheel line with its delta.